While a training program is being laid onto the calendar, the window still responds to other actions. The user can pick a new start date, send a selection to the range, start a second apply or exit, and this corrupts the days being written. Nothing should disturb an apply that is running. Exiting should stop the apply cleanly and only then ask the usual question.

Today IsApplying reports !m_stopApplying. That flag is only false while ApplyProgramFlow::Run walks the days, and Run pumps events through processEvents between days. During that time ChooseStartDate, ChooseRangePreset, a second ApplyProgram, or CloseWindow can run and change the range under the walk. Reusing m_stopApplying as the guard is not enough, because it means "please stop" and a close request sets it. So I want a separate m_applying that covers the whole of ApplyProgram, from choosing the file to the last day. I set it with a scoped rollback so it is cleared even on an early return from the flow. I also take a lock on the menu commands, the range box and the mini calendar, and cancel any pending move first.

Closing is the delicate case. CloseWindow should not ask its question in the middle of the walk. It sets m_stopApplying and m_closeAfterApplying instead, and ApplyProgram calls CloseWindow again once it has refreshed. The range preset handler has to put the combo box back to the current range's preset. Tests should cover a mini-calendar click, selection-to-range, a second apply and exit, each fired while the walk is running. For exit, the test checks that exactly one question is shown, that the result is Accepted, and that the saved diary matches the partial database.